`tundrix-cli convert` reports "Converted Sensor Curve saved" twice on stderr. The first copy is a "tundrix-cli: note:" line and the second is the log line. It should appear once, as the log line with its CRLF ending, so scripts and users don't see duplicate output.

At the moment the convert run in the CLI treats the "saved" message as two separate things. It shows up as a notice box, which the CLI prints as "tundrix-cli: note: …", and it also shows up as a log line ending in "\r\n". The convert test currently expects both. In the dialog this message is a box and a log line at the same moment, so on a terminal the note copy only repeats what the log already says. The fix goes where RunCurveConvert builds its CCliUi: I'll call SetNoticesLogged(true) on it, so that notices which also go to the log are not printed a second time as notes.

I'm scoping this to the convert path instead of changing how CCliUi handles notices everywhere. Other commands probably depend on their notes, and I still need to check whether "saved" notices elsewhere behave the same way. The test should then require stderr to be exactly "Converted Sensor Curve saved\r\n" with no note prefix. The check on the written .crv contents and the exit code of 0 stay as they are.